At a set baud rate the simulated serial line answers later than a real line would. Each late wake-up of the serving thread, and the time spent computing the answer, pushes the whole reply back, so exchanges run slower than the baud rate allows and timing in tests drifts. The reply should start on the wire as soon as the request has crossed it, with an explicit reply delay still honoured.

In TPtyFront::Serve, once a request is complete, the thread sleeps until firstByte plus the request length times ByteTime(baud). Then it asks Simulator.Answer, sleeps ReplyDelayMs if one is set, and calls Send. Send paces each byte from steady_clock::now(). So any lateness adds up: the scheduler waking the thread late, the time Answer takes, the bookkeeping. None of it is recovered, because pacing restarts from "now". On a busy machine this probably makes the simulated link noticeably slower than its nominal baud rate, which matters to anything that times the exchange or waits on it with a timeout.

I want Send to take a start time and pace from there. Serve computes that time as the moment the request finished crossing the wire, which is the same target it already sleeps until. If the thread wakes late, the first sleep_until calls in Send return at once. Bytes then go out back to back until the schedule catches up, which is what a real line would have delivered by then. When ReplyDelayMs is non-zero, the delay is meant as real device latency, so the start becomes now() after that sleep. At baud 0, Send writes the frame in one go and ignores the start. The declaration in the header needs the new parameter and <chrono>. A test should check that, under an artificially late serving thread, a reply still completes near firstByte plus the request and reply byte times, rather than after that plus the lateness.